When no user has execution protection turned on, every exec on the machine is still held for the daemon, which wastes work and adds latency for no reason. Execs whose file could not concern anyone's protection still go through the whole auth path too. Exec checking should only be active while at least one user is protected, and it should switch on and off as users enable or disable protection. Execs that no configuration would ask about should be let through before they reach the handler. If checking cannot be switched on, protection must not be reported as in effect.

Right now `ESExecutionClient::start` creates a client, installs the availability handler and subscribes to `ES_EVENT_TYPE_AUTH_EXEC`. If the subscription fails it deletes the client, and then it reports availability. From that point every exec is delivered to the handler, whether or not anyone is protected. `candidates` builds a full `ExecutionCandidate` for the target and, for message version 2 and later with a script, one for the script. The policy is only consulted there, once the message is already held.

The service interface is getting two new hooks: one switch for whether a client's execs are checked at all, and an interest callback that looks at the target's path, status and platform flag before anything else. I need to wire both in. At start I register the interest callback after the availability handler. Then I set checking to `controller.anyoneProtected()` and only after that subscribe, so a fresh daemon with nobody protected never marks anything. Availability needs both calls to return success. If either fails I delete the client, which matches the updated test expectations: a failing `setExecChecking` leads to `es_delete_client` without a subscribe. On success I hand the controller a checking switch that calls `setExecChecking` and reports whether it worked. The controller can then turn checking on when the first user enables protection and off when the last one disables it, and refuse the configuration when switching on fails. How the controller tracks that still needs a look, but the client-side tests expect the switch to be called only on real transitions.

For interest I reuse the policy. `concernsAnyone` builds a candidate from the target alone and asks `ExecutionProtectionPolicy::shouldAsk` against each configuration the controller exposes through `anyConfiguration`, using the current time from `clock_`. Nothing is known about the initiating process at that point, so I pass an empty initiating executable. Building the candidate this way would duplicate the target construction in `candidates`, so I pull it into a `targetCandidate` helper that takes the initiating executable as a parameter. `candidates` then calls the same helper with the real path. The script candidate stays as it is.

The edge cases the tests should pin down: with nobody protected, interest says no. A platform binary, or a path outside every protected root, is not of interest. A target with no path is always of interest, so it is still asked about rather than let through silently. The lambdas capture `this` and `controller` by reference. The controller outlives the client the same way the existing availability handler already assumes.

Tests to pin: the start sequence is exactly `es_new_client`, `setExecChecking(false)`, then the subscribe, with a delete on either failure. Over a series of enables and disables across two users, checking switches on only for the first protected user and off only after the last. A scripted failure to switch on leaves the configuration refused and nobody protected. Interest answers as described for the cases above. Test doubles of the service need the two new overrides.